Rebuilding the sparse index lists after the fill pattern changes is slow on large systems. Every call walks the whole n-by-n fill table row by row and redoes every row's lists from the first row, even when only the trailing rows m..n of the pattern have grown. The cost should follow the number of entries and the rows that actually changed, not n squared. When only rows from some point on have grown, the earlier rows should keep their lists. The lists, the fill written back into temfil and the recorded SPARSITY need must stay exactly as they are today.

Today build_index_lists loops r from 1 to n. For each row it tests every column above the diagonal for the upper list and every column below it for the lower list. It then computes the symbolic fill of row r+1 by scanning all q < r+1 and copying the upper list of each marked q into temfil. That is quadratic in n on every call, however sparse the pattern is. Each scan goes along a row, while the storage is contiguous down a column, since temfil(i, j) and temfil(i+1, j) sit next to each other. And it always starts from row 1.

The caller in itriang knows when a rebuild follows only a growth of rows m..n, with no reach below m and nothing else rewriting the pattern. I'll give build_index_lists an optional `first` parameter, defaulting to 1. The rows before it keep their lists, and nl and nu continue from lend(first-1, ss) and uend(first-1, ss). The itriang side passes m only in that narrow case (ntriang > 0, not idealss, not fresh, nmna == 0, big_n == n). Otherwise it passes 1. The header comment has to say that rows before `first` must hold the pattern they were built from.

To make the remaining work proportional to entries, I read rows first..n of temfil once, column by column along contiguous memory. I load eight bools into a 64-bit word with memcpy and skip the group when the word is zero. The tail shorter than eight is handled byte by byte. The diagonal is dropped. A counting sort then buckets the entries by row, and because the sort is stable and columns come in ascending order, each row's columns stay ascending. For row r I mark each column with r, so nothing is taken twice; the marks start at 0 and rows start at 1. Lower columns go into a min-heap and upper columns into a plain vector. Popping the smallest lower column q gives the same ascending order as the old left-to-right scan. Walking q's upper list writes temfil(r, c) and feeds c back in, so fill below r that is found on the way is still met in order. The upper vector is sorted at the end. I could have kept the row scans and only started them at `first`. That would still be quadratic in the rows touched and would still stride across memory, so I'm not doing it.

The scratch vectors live in a static workspace that is reused between calls and only ever grows, so repeated calls don't keep allocating. This probably assumes calls are not concurrent, which still needs a look. `first` is clamped to 1..max(n, 1), and when n < first nothing is read and the loop doesn't run. The capacity handling is unchanged: lbegin/ubegin are clipped to capacity+1, lend/uend to capacity, and lcol/ucol are written only while the count fits. One caveat: lend(first-1) is itself clipped, so after an earlier overflow the resumed count could understate the need. Presumably the run has already ended by then, but I'll check.

The output must be the same as before. That covers the same lcol/ucol contents and bounds per row and the same fill left in temfil, including the diagonal mark that fill can set, since c can equal r. The recorded sparsity need must also match.

Tests should compare full rebuilds against the old results on patterns with fill chains, where fill produced for row r reaches a later q of the same row. They should compare a call with first = m against a call with first = 1 after growing only rows m..n. Sizes where first..n is not a multiple of eight need covering, as do n = 0 and n = 1. There should also be a case whose lists overflow the capacity, to check the bounds and the recorded need.